In the design window's frame popup menu, "11. Clipboard" and "12. MVF.File" appear but are permanently greyed out, so frames cannot be copied through the clipboard or saved to and loaded from partial design files. The date header menu has the same dead "7. Clipboard" and "8. MVF.File" entries. Users have to be able to put selected frames or whole days on the clipboard, paste or clear what is there, and save or load them as a file. Ctrl+C and Ctrl+V should work the same way. Items should be enabled only when they make sense: reading and clearing only while the clipboard holds frames, and putting or saving only when a frame is selected.

Right now the frame menu's constructor takes two callbacks, backToEditing and showProperties. The menu only wires those two to window-level behaviour. Everything else goes straight to the EditController. The clipboard and MVF entries are plain items created with setEnabled(false), and a comment defers them to their own issue. Refresh handles the hit-dependent items in mNeedsHit, the select text, and title delete. Nothing depends on the clipboard or on the selection being non-empty.

The new items need the window's block logic: reading the clipboard at the pressed date, clearing it, putting the chosen frames, opening the load window, and saving the chosen frames. They also need a query for whether the clipboard currently holds a block. That makes six more callbacks. Adding them as constructor parameters would give eight positional std::function arguments, which are easy to pass in the wrong order. So I'm grouping them in a FrameMenuHooks struct that the window fills by field name, and the menu keeps one mHooks member. The existing lambdas for backToEditing and showProperties move into the struct. Their connections now call through mHooks instead of moving the functions into connect. That matters because showProperties is used twice, for the field item and the pack menu's property item. With a stored member, both call the same hook and neither copy gets moved away. I could have let the menu hold a reference to the window or to the block helper directly. But FrameMenu sits in the edit widgets layer, and reaching up into the app window would invert the dependency, so the hooks keep it decoupled.

Both entries become submenus. The submenu's menuAction keeps the old object names, Pm_Clip and Pm_MvfFile, so anything locating them by name still finds them. The clipboard submenu gets read, clear and put. The MVF submenu gets load and save. In Refresh, read and clear go into mNeedsBlock and are enabled only when the block query returns true. I guard against an unset clipboardHoldsBlock by testing the function before calling it, so a caller that leaves it empty just gets those items disabled. Put and save go into mNeedsSelection, enabled when the selection isn't Empty. Loading from a file stays always enabled, since it needs neither a selection nor clipboard content. I'm leaving the existing mNeedsHit list and the disabled calendar item alone.

On the window side, I construct the block helper with a Qt clipboard before the menu and fill the hooks from it. Reading passes PressedDate(). The date header menu gets the matching submenus. Its put and save use the picked range, or fall back to the pressed date when no range is picked, and do nothing when the date is empty. Its read and clear follow the same clipboard test in its own menu refresh. Copy and paste shortcuts get added. Copy prefers a date range, then falls back to the selection or chosen frames. Paste is ignored while busy or packed.

One edge case: the other hooks are called unguarded. The window sets all of them, but any other construction site, tests included, probably needs a look to make sure every field is filled. Otherwise an empty std::function would throw when triggered. Also, mHooks is declared after the action vectors, but the initializer list only moves hooks in, and the lambdas capture this, so the order is fine.

A test should check the following. Pm_Clip and Pm_MvfFile are now enabled submenus. Pm_ClipGet and Pm_ClipClear follow the clipboard-holds-block hook on each Refresh. Pm_ClipPut and Pm_MvfSave follow whether a selection exists. Triggering each item calls exactly its hook. And both property items still reach showProperties.